The nav list's paint pass recomputes every visible row's top by summing the heights of all rows above it, once for the budget bar and again for the texts. This makes painting a long list needlessly quadratic. Painting should reuse the row top it already tracks while looping.

Today Paint walks the rows keeping a running top t, and PaintRowShapes already receives it. PaintBudgetBar calls BudgetBarRect(index), and PaintRowTexts calls RowTexts(index). Both of those call ItemTop(index), which adds up ItemHeight for every row above. So each visible row costs two linear walks, and the whole pass becomes quadratic in the list length. I add overloads of RowTexts and BudgetBarRect that take the top. The old one-argument forms stay as thin wrappers that call ItemTop, so callers outside painting, such as hit tests or accessibility, probably keep working unchanged.

PaintBudgetBar and PaintRowTexts gain a top parameter. I take the PaintBudgetBar call out of PaintRowShapes and make it in Paint's layer loop with t. PaintRowShapes takes t as a float, and Paint's loop keeps t as an int, which is what the new overloads want. A test should check that BudgetBarRect(i) equals BudgetBarRect(i, ItemTop(i)) and that the two RowTexts forms agree, including for headers and scrolled lists.